Every workspace page keeps its own copy of the same two small pieces: the standard row height for its widgets, and the check that turns a handler's data value back into a page element that is still alive and has its widget slots. The copies are near-identical but not quite: some also check the slot count and one does not. If a page's row height or liveness rule drifts, pages quietly stop matching. I want one shared definition that all pages use, with the grid page and its handlers behaving exactly as they do today.

In the grid page file there is a local kRow of 17.0f that is used for the toggle row and the four spacing fields. There is also a local ElementOf that casts the handler's uintptr_t data to a UIElement. It accepts the element only if it is non-null, UIElementIsLive reports it live, its slots pointer is set and slotCount is at least kGridSlotCount. GridTogglePress, GridUnlockPress and GridSpacingChanged each call it first and return early on nullptr. The coordinates/value page, the transport page and the fast selector page each carry their own kRow of 17.0f and their own ElementOf with the same pattern.

The problem is duplication rather than a bug. The four copies of the row height are the same number, so a change to page row height today means editing each file and hoping none is missed. The liveness check is also copied, and the copies differ in one place that matters. The grid, transport and fast selector versions require a minimum slotCount (kGridSlotCount, kTransportSlotCount, kSelSlotCount). The coordinates/value version checks only that slots is non-null. Its handlers, such as CoordinatesRoundPress and ChannelButtonPress, work across pages with different slot layouts.

I'll put one row-height constant and one page-element helper in a shared header, and include it from each page. The helper takes the data value and a minimum slot count. The count defaults to a value that imposes no real bound, so the coordinates/value page can call it with just the data and keep its present behaviour. I considered one helper with no count argument, with callers checking slotCount themselves, but that spreads the check back out to every handler. A separate helper per page would only move the duplication. A single defaulted parameter keeps the grid call sites to one line: the data plus kGridSlotCount.

In the grid file, the toggle lambda and the four Field calls switch to the shared row constant, and the three handlers switch to the shared helper with kGridSlotCount. The colour constants, kMenuSettings and ActiveCell stay local, because they really are specific to this page. The order and meaning of the checks must not change: null first, then UIElementIsLive, then the slots pointer, then the count, and an early return when the result is null. A handler called after its page has gone must still do nothing.

Other pages need the same treatment in the same pass. The transport file has a helper struct named Context with a ContextOf function. Now that these files share more through a common header, a name that generic is likely to collide. I'll rename them to TransportContext and TransportContextOf, along with the functions that take one, such as ShowReverse, ShowRange, ShowFrame and ActiveCell. The transport FixedWidthText and the fast selector rows switch to the shared row height too. I still need to look for any other page that defines its own kRow or ElementOf and was missed.

A test should check the helper directly. It must return nullptr for a null value, for an element that is no longer live, for one with no slots, and for one whose slotCount is below the requested minimum. It must return the element when the count is exactly the minimum. Called without a count, it must accept any element with slots. It is also worth asserting that the shared row height is still 17.0f, so page layouts do not shift, and that a grid handler given a stale element returns without touching the active cell.